The local time-zone bias (minutes such that UTC = local time + bias) is computed separately in several places: the set-time, params and collect command-line verbs, the GUI auto-collect, and the app start-up. The GUI uses a Qt-based calculation, so it could drift from the CLI. All of them should share one definition, so every path writes the same bias to instruments.

Today this set-time verb has its own anonymous-namespace LocalZoneBias. It takes std::time(nullptr), converts it to civil local time with LocalTimeOf, turns that back into seconds with CivilToSeconds, and divides the difference by 60. The params verb and the CLI collector have near-identical copies, and so does AutoCollect. The application start-up computes it differently again, as the negated QDateTime offsetFromUtc. The sign convention is the same in each, but each copy can change on its own. I am putting one function in model/ZoneBias.h, so that code outside Qt, including the CLI, can use it, and I am replacing each call. I am leaving it outside Qt rather than using the Qt version, because the CLI has no Qt dependency.

This file loses its copy and calls the shared LocalZoneBiasMinutes when it fills TzBiasMinutes. It still includes ctime, which probably needs a check. A test should pin the sign (UTC = local + bias) with a fixed zone such as UTC+1 giving −60, and should cover a half-hour zone.